The numbers-mixed-with-letters check reports ordinary technical codes such as "eth1", "sda1", "md5", "x86", "4K", "1080p", "MD5sum" or "L10N" as OCR misreadings. This floods subtitles about computers and devices with false alarms. Tokens like these should pass once no letter reading of their digits gives a real word. Tokens that are probably misread letters, such as "a1", "b1o", "0r0" or "1ob", should still be flagged. A token that the same text uses elsewhere as a whole word should also be accepted as deliberate.

Today the mixed detector relies on word_reading, which maps 0, 1, 3 and 5 back to letters and checks the result against the dictionary, and on is_name_or_code. So "p1acas" gets a suggestion. But codes with no word reading still end up reported. I plan to move number_reading and word_reading out of the layout detector into a shared readings module, so the false-alarm side can use them too. Then I add is_letter_digit_code, to be tried only after no reading made a word. It splits the word into letter and digit blocks and accepts only two or three blocks of ASCII letters and digits. A run of two or more digits, or any digit other than 0, 1, 3 or 5, counts as code digits. A lone 0/1/3/5 after a single letter ("a1"), or between small letters ("b1o"), still looks like a misread letter. Digits followed by small letters pass only when the small letters are a known unit suffix such as "x", "p", "bit" or "fps".

I also add token_stands_elsewhere, which looks for the exact token as a whole word in other subtitles and skips the token's own index. Tests should pin both accept and reject lists, including "eth-1" and a non-ASCII letter. They should also check that "eth1" still matches when a "|" line break follows it, that "eth12" does not count, and that a single-subtitle list returns false.